Reading the rest of a long list on its background thread still pays, on that thread, the cost of first touching every page of each full row page. On systems without large pages this first-write cost outweighs writing the rows themselves. The data blocks a dataset reads into already have those pages touched ahead on another core. Row pages should get the same help, so that long lists read faster where large pages are not available.

PageToucher is tied to the large-block allocator. It stores Block values made by newBlock(m_blockSize), touches one byte per kPage on its own thread, and hands back a Block from take(ahead). Row pages in the list reader come from Rows::newPage(index) instead, followed by a preferLargePages call that rounds out to whole 2 MB spans and madvises them. The reader cannot use the toucher because the toucher only knows how to make and free Blocks. I'd rather not add a second toucher class. The thread, queue and counting logic are the same, so I'll make the toucher handle raw pieces of a fixed size, built and released through a make and a free function pointer. The dataset wraps the pointers in a Block with BlockFree, and the reader uses Rows::newFullPage and freeUnused. Only full pages (room == kFullPage) are taken ahead; anything else, or a null from take, falls back to newPage. preferLargePages then has only one caller left, so its madvise can move into newBlock.

Without RAII, ownership needs care. The destructor must free whatever is still in m_todo and m_ready after joining. If make throws partway through a batch in take, the pieces already made must be freed, and so must the piece just popped, before rethrowing. The free function is noexcept, so cleanup cannot throw. Tests should pin down that the first take returns null and a later one returns a piece whose pages were written, that nothing leaks on destruction or when make throws, and that the rows read stay the same.